Saving print settings writes each key to the store one at a time. If the store refuses a value, or a save fails partway, the INI file is left with some new keys and some old ones. A failed save should leave the INI file exactly as it was.

Today TPrintSettingsStore::Save writes directly to the store. It writes the spacing lengths through WriteLengths, then each flag with WriteString, and so on. With a TIniFile, every call probably saves on its own, so an exception from a later write leaves the earlier keys already changed. The header comment only says that write errors propagate. I want the whole save to go through as one set. The store interface now has WriteValues, and TIniWriteBatch collects writes and hands them over in Commit. I'll move the current body into a private Write that takes any TCustomIniFile. Save will then wrap the real store in a batch, call Write with the batch and commit it. I could make WriteLengths and the other helpers build a value list themselves, but routing them through the batch leaves them as they are.

Reads through the batch go to the store as it stands. That is fine here, because Write only writes. If nothing is written, Commit leaves the store alone. The header comment needs "an INI file is then left as it was." A test should make one value or the final save fail on an INI file and check that the file is unchanged byte for byte. A second test should confirm that a normal save still writes every key.